The edit writer's tests only cover one kind of protected input, but real files arrive encrypted with RC4 40, RC4 128, AES-128 or AES-256, with or without a user password, and with various permission restrictions. They usually also have objects packed into object streams. We need assurance that after editing such a file (redaction plus added text), it still opens with the same passwords. It should also keep the same method and permissions and show the edit in poppler, MuPDF and qpdf alike. Today the test helpers cannot exercise this.

The test helper file can currently extract a page's text through `mutool draw -F txt`, but `mutool_page_text` takes only a path and page index. It has no way to open a password-protected file. There is also no helper that produces protected inputs the way a common tool does, and none that summarises a file's encryption settings so an input can be compared with an edited output. Without these, a test that checks MuPDF agreement on encrypted outputs cannot be written.

I extend `mutool_page_text` with an optional password, defaulted to empty in the header so existing callers are untouched, and pass `-p` only when it is non-empty. I add `encrypt_with_qpdf`, which drives the qpdf command line rather than our own writer, so the inputs are independent of the code under test. It always uses `--object-streams=generate`, since most files written today have object streams and that is the harder case for a writer that renumbers objects. `--allow-weak-crypto` is needed for the RC4 variants. The "aes128" and "128" names map to 128-bit with `--use-aes=y` or `=n`; anything else passes straight through as the key length. I add `qpdf_encryption_report`, which runs `--show-encryption` with the password and drops the lines that start with "Supplied password" or "User password". Those lines reflect which password was given rather than the file's settings, so dropping them keeps input and output reports comparable.

The test should loop over all four methods, each with and without a user password. It should check that qpdf passes with both passwords, that the method and full report match the input, and that a wrong password fails when a user password exists. It should also check that poppler and MuPDF both see "Added" but not the redacted text, and that page count and Title survive.